On a dense board, the auto-pass check and the other callers first build a full list of every legal cell with its enclosure count. That list can hold an entry for almost every Empty cell, so memory grows with board size. These checks should keep their answers and the order they see cells in, but use scratch memory bounded per cell.

Today checkAutoPass calls collectEnclosureCounts into a local vector. It uses the vector for two things: the smallest position in search order among the legal cells, which is the last progress value to report, and whether the vector is empty, which is the pass answer. Neither needs the list kept in memory. A callback that visits each (cell, enclosed) pair in index order gives the same minimum and the same emptiness. I switch to forEachEnclosureCount and track a legalCell flag instead of counts.empty(). I could reach for the existing "has a legal cell" check, but that stops at the first cell and would lose the minimum over all cells that the progress report needs.

Edge cases: when no cell is legal, last stays cellCount - 1 and the function returns true, as before. When last is 0, there is still no second progress call. The <vector> include goes away. The navigation and chooser callers get the same kind of conversion. A test should pin down identical progress calls and identical return values, comparing against the list-based path, on boards with and without legal cells, including a dense one.